Several source files do not match the project's formatting style. There are stray double blank lines, out-of-order includes, and wrapped calls that the formatter would lay out differently. A format check would flag them and they clutter future diffs. The code should be reformatted to the style without changing behaviour.

In this Windows file-system source there are two spots the formatter disagrees with. There is a double blank line after `writeTo`, before the comment on `followLinks`. The `is_a_directory` failure in `replaceFile` also wraps its arguments under the opening parenthesis of `base::Error::system`, where the formatter wants a break after `base::fail(` and the whole call on one continuation line. The read-only branch keeps its current layout. Neither fix touches logic: the same error, message text and error code come back from the directory case.

The same cleanup goes across the sibling files. In the POSIX file-system source the includes get sorted, a stray blank line goes, and the one-line `fchown` fallback gets braces. The test files get re-wrapped expectations and sorted includes. No new test is needed. The existing `replaceFile` and node-editing tests should pass unchanged, and a clean run of the format check is what confirms the work.